The main window has no operations on marked files yet. The viewer side and the conversion run exist, but nothing lets a user act on the files marked in the folder panel. Those operations are wanted as part of the main window. They should read the same source and destination folders, see the same file names and re-read the same file list as the conversion run and the viewer link. While one operation is busy, the window's operation controls should be disabled and then enabled again in the same way for everyone, so that two operations cannot overlap.

Right now MainWindow builds the conversion run's folder access from an inline brace list of four lambdas that capture `this`. It fills ConversionRun's own nested `Folders` struct. ViewerLink and ViewerNavigation get theirs from a private member, `Folders()`, which builds a PanelFolders holding the same four lambdas. So the same mapping is written twice, in two types. A third operation, the marked-file operations, needs it again. ConversionRun also keeps its own private `SetOperationsEnabled`, a loop over GroupBox1–3, Button1, Button2, CheckBox1 and ComboBox1. The new operations need to toggle exactly that set.

I'll make ConversionRun take PanelFolders and drop its nested struct. The enable/disable loop moves into a shared `SetOperationControlsEnabled(form, enabled)` in an operation_controls header, so every operation disables the same set of controls. I'll turn the member `Folders()` into a free `FoldersOf(FolderPanel&)` in an anonymous namespace, with the lambdas capturing the panel rather than `this`. Keeping a member would also work, but calling a member function from the initializer list while later members are still unbuilt is fragile. A free function that captures only the panel makes plain that nothing else in the window is touched. Capturing the panel is fine because `folders_` is declared before `run_`, `markedFiles_`, `link_` and `navigation_`, so it is built first and destroyed last. `markedFiles_` must be declared after `folders_` in the header and is put right after `run_`.

I'll also reword the exit comment: the exit buttons end the viewer and then write the settings, and any other close only ends the viewer. The header's file comment gains the marked-file operations. Tests should pin down that a conversion run still disables and then re-enables the same controls and still re-reads the file list when the summary asks for it. The marked-file operations should see the panel's folders.